The dev node's governance code has no shared definition of the proposal statuses it moves through. Each place that sets or reports a status can spell the chain's status names differently. Those names need a single authoritative spelling, so that status strings always match what the chain expects and what clients read.

This header defines the governance data structures, Tally and Proposal, but it holds nothing that names a proposal's lifecycle states. Any code that moves a proposal from deposit to voting to passed or rejected probably writes the full chain strings like "PROPOSAL_STATUS_VOTING_PERIOD" by hand, and one typo would silently break status filtering or query output. I'll put the four states the node actually uses into a small proposalstatus namespace of inline constexpr std::string_view constants, next to Proposal. That needs the string_view include. I prefer string_view constants to an enum because the status travels as a string in JSON and queries anyway, so an enum would need conversion code both ways for no gain.

Separately, ExecContext in Chain::execute now also receives m_registry, probably so message handlers such as governance can reach other modules. The places that set or compare statuses still need a look so they switch to these constants. A test should check that a proposal reports exactly these strings as it moves through deposit, voting, and then passed or rejected.